When a busy window manager reports a sliding window's move late, after newer steps were already asked, the widget believes it is back at the older place. A later step back to that place then asks for nothing, and the window ends up somewhere other than where the form says it rests. The window should still end where the form has it.

Today, when FormWindow::moveEvent sees a report that matches a place it asked for (`asked`), it passes the frame margins on and returns. Qt has already set the widget's geometry to the reported, older spot. If the slide then steps back to exactly that spot, setGeometry sees no change and asks the window manager for nothing. Meanwhile the manager goes on to carry out the newer request. The form and the native window drift apart. My fix is this: on an asked report, if placesAsked_ still holds requests, I reassert the newest one with setGeometry under an asking_ rollback, so the widget thinks itself where it last asked to be.

I prefer this over ignoring late reports altogether. Ignoring them would lose the frame margins and the matching logic for drags. The test slides four ticks and records that spot, then slides two more and records that one. It reports the fourth, ticks once back down, then reports the sixth. Afterwards the native top-left must equal the fourth step, and principal().Top must be centredTop - 240.